Every link line the form writer emits is first copied into a scratch string just to join its fixed head with the procedure's full name, and only then handed to the text writer. For long link lists this is a needless copy per line. Writing the two parts straight to the file should produce the same bytes, with CR LF after each line.

Today FormWriter::WriteLinkLines assigns firstHead_ or restHead_ into line_, appends the full name, and passes the result to sink_.WriteLine. TextWriter then appends that line plus "\r\n" to its buffer and flushes once the buffer reaches kWriteChunk. The join is wasted work, because the buffer could take the head and the tail directly. I'll give TextWriter a two-part WriteLine that appends head, tail and CR LF in turn. It keeps the same fd_ < 0 check and flush rule as the one-part version. LineSink gets a virtual WriteJoined whose default still joins into a caller-owned scratch string, so other sinks keep working unchanged. FileLineSink overrides it to call the new writer method.

The test must check that the bytes are identical to a joined write. That covers a head with multibyte and padded content, and an empty head with an empty tail, which must still give a bare CR LF. It also needs about 20000 short two-part lines, so that the flush points land after the parts and nothing is lost or reordered across a flush.